With the faster timing, an XMODEM block exchange does not finish when the module's ACK (or NAK or EOT) arrives after the echo. The receive still waits out a quiet gap, so any stray byte that follows the ACK is read into the reply. The reply then no longer looks like a single control byte, and the receive runs to the end of the read window. A single control byte should end the receive at once. Anything after it should be kept out of the reply and cleared before the next block is sent. The compatibility timing should behave as it does now.

In `Transport::collectUntil`, once `expect->complete(lastReply_)` holds, the loop waits up to `quietGapMs()` for more input and returns only if nothing comes. That suits line-based replies, where a quiet line means the answer is over. For `expectControlByte` it is wrong. The predicate requires exactly one byte after the echo, so one trailing byte inside the gap turns a whole reply into an incomplete one. The loop then waits for the full window, and the reply carries the noise. The ACK has no line end and nothing after it belongs to it, so the quiet gap does nothing useful here.

I will let an expectation say that it ends the moment it is whole. I will add an `endsAtOnce` flag to `ReplyExpectation`, defaulting to false, and have `collectUntil` return right away when the reply is whole and the flag is set. `expectControlByte` sets it. Every other expectation keeps the quiet-gap behaviour, so line replies and the read image are untouched. I considered shortening the gap for every expectation, but that would cut off multi-line replies that arrive in bursts. A per-expectation choice is narrower. The header comment for `expectControlByte` should say the receive ends as soon as the byte is there.

A byte that arrives after the ACK still has to go somewhere. The `Drained` trace kind suggests pending input is set aside before a send. I still need to check that this drain really runs in the fast timing, so a late byte cannot leak into the next block's reply. The compatibility timing does not use early completion, so it keeps reading the whole window, noise included.

The existing table case "XMODEM with noise" places the stray byte after the ACK. With the new flag that reply would end at the ACK, which breaks the case's meaning. I will move the noise before the ACK so the reply is truly never whole. A new test should pin down both timings. In compat mode the reply keeps the trailing byte and takes the full window. In fast mode the reply stops at the ACK, finishes as soon as the ACK arrives, and the trace shows the trailing byte drained just before the next frame is sent.